The journal model keeps two separate lists of its plots: a public array of control names that the window iterates, and a private table holding each plot's title, value and units. They can drift apart in order or count. There should be a single public plot list that the window and model both use.

Today JournalModel exposes kPlots, a bare array of control names, and privately holds kPlotTable, whose entries each carry a name, title, pointer to the DaySample field and unit strings. The model binds summaries and looks up plot() through kPlotTable. JournalWindow builds its widgets by walking kPlots and indexes kPlots[i] for binding. Nothing ties the two arrays together, so adding or reordering a plot in one but not the other silently mismatches names. I'll move the Plot struct into the public section and rename the table to kPlots, dropping the names-only array. I won't add an accessor or keep both arrays. One array is the whole point, and the window can just read plot.name.

The definition, the constructor loop and plot()'s find_if and end check all switch to kPlots. The window loops over Plot references and uses kPlots[i].name. It still needs a look whether any other code uses the old kPlots as strings. A test should check that every control name in the window resolves through plot() to a non-empty series once days are recorded.